When a run fetches many pages quickly, each page's text goes straight to the status bar, so the bar churns constantly and work slows down. Passing texts like these should reach the bar at most about every 100 ms. The last one must still appear, and StatusText() must stay current at once.

Right now the status sink does everything in a lambda in ConnectSinks: it calls showMessage with StatusBarText for every text and then repaints at once if 100 ms have gone by since the last paint. So repaints are already limited, but every fetched page still costs a message change, meaning a conversion plus messageChanged. The status code presumably keeps StatusText() current on its own. For this I need a second sink for passing texts that a page loop can call without touching the bar each time. I'll move the shared body into ShowStatusNow and have it also record when the bar last took a text in statusShown_. The passing sink shows the text at once when 100 ms have passed since then. Otherwise it arms a single-shot statusLater_ timer for the rest of the span, unless the timer is already running.

When that timer fires it shows StatusText() and not a captured string, so whatever came last is what appears. Any ordinary ShowStatusNow call stops the pending timer, which means a later normal text never gets overwritten by a stale page. In FormDestroy I also have to stop the timer and clear the passing sink next to the other sinks. The test should push pages for at least 250 ms. It should check that StatusText() matches every page at once, that the messageChanged count stays within elapsed/100 + 2, and that the final page shows up on the bar after events are processed.